Converting a number or numeric vector to bool is handled in its own way in add_conversion. It folds constant inputs by hand and emits the comparison itself, apart from the shared path used for other binary operations. Folded and emitted results should follow one path, so they cannot drift apart.

Today, in the to-bool branch of add_conversion, I pick OpFUnordNotEqual for floats and OpINotEqual for integers. If the input is a known constant, I fold it by copying each component through Value::get_bool into a new Value and call add_constant. Otherwise I make a zero of the source type, take next_id, emit the opcode and register the target by hand. This duplicates what add_binary_operation probably already does: emit, record the target, and most likely fold constant operands. Folding through get_bool also sidesteps the real comparison semantics, so the two may not match for a float NaN, where an unordered not-equal is true, or for -0.0.

I will keep the opcode choice and the zero constant, then hand the opcode, result type, operand and zero to add_binary_operation. I still need to check that add_binary_operation folds float and integer vector operands and registers the bool result type the way the old code did. Tests should cover bool() of int, uint, float and vector values, both constant and runtime, and especially NaN and -0.0 inputs.